The tunnel adapter's name and the GUID derived from it are defined in several places that each have their own copy. The service-side tunnel module has one constant and GUID function, and the core-config rewriter hard-codes "Ostrel" separately. These can drift apart. If they do, the launcher, the route inspection and the config no longer agree on which adapter is ours. The name and GUID should have one authoritative definition at the platform level that every part of the system uses.

Today the launcher finds the adapter's LUID through tunnet::AdapterLUID using tunnet::kAdapterName. removeStaleAdapter looks up an interface by the alias tunnet::kAdapterName, logs "[tun driver] stale {} adapter found, closing it" and removes it. The config rewriter sets the tun inbound's "name" from its own kTunName. The default-route code computes the GUID through tunnet::AdapterGUID. That makes two literals for the same name. Sitting in the service tunnet module, the name and GUID also pull platform-facing code into a service header. I am moving both into platform/tun/tun.h as platform::tun::kAdapterName and platform::tun::AdapterGUID, and dropping them from tunnet's adapter.h.

I am not keeping tunnet aliases that forward to the new names, because one definition is the whole point. In this file I add the include and switch the three uses of the name. tunnet::AdapterLUID stays in tunnet and now receives the platform name. Every other user (the tests, coreconf, netstate) has to switch too. The value must stay "Ostrel": the stale-adapter test still expects the log line with that name, and the GUID has to match what the proxy core creates.